Production code can currently call `failNext` directly on the shared `Sql` object, so the failure-injection hook sits on the same surface the application uses for real database work. Tests still need to make the next run of a chosen statement fail, with an optional SQL state and message. That hook should be reachable only through an explicit test-facing door, so shipped code cannot trip it by accident and a reader can see at a glance that a line is injecting a fault.

Today every test that wants a statement to fail calls `desk::sql().failNext(...)` or `sql.failNext(...)` straight on the `Sql` instance. It passes the statement text or a `stmt::` constant, and sometimes a state such as "HY000" or "40001" and a message. In the cancel-form tests this covers the cancel update and the F9 acknowledgement. The same pattern appears in the cancel service, sales figures, split service, position reader and open-table tests. The fault switch therefore sits beside `run` and the other real entry points. I want it behind a test-only probe, reached as `SqlTestProbe::on(desk::sql()).failNext(...)`, declared in a separate header, `platform/SqlProbe.h`.

I prefer a thin accessor wrapping the existing instance over subclassing `Sql` or swapping it inside `desk`. The call sites keep the same arguments and the same "fail only the next match" meaning, so every expected message and severity stays as it is. Each test file needs the new include and the mechanical rewrite, including the calls where `sql` is held in a local reference. I still need to check whether any non-test code calls `failNext`. The existing failure tests are the check: they must still pass with every expectation unchanged.